The asset generator only works when the DejaVu fonts sit at one hardcoded Debian-style path, so it fails on distributions and machines that keep fonts elsewhere. It should use fonts that the build finds when it is configured, so asset generation works wherever those fonts are installed.

Right now main builds each TrueType from a fixed directory constant, kFontDir, set to /usr/share/fonts/truetype/dejavu/, with the DejaVuSans-Bold, DejaVuSerif-Bold and DejaVuSansMono-Bold filenames appended. On any system with a different font layout, the first TrueType constructor fails at run time after the data directory has already been created. Probing several known paths at run time would only widen the guess. The build configuration is the better place to find the fonts, through fontconfig or an ORV_FONT_DIR override, so that a missing font stops the build rather than the tool. I plan to drop kFontDir and take full paths from ORV_FONT_SANS, ORV_FONT_SERIF and ORV_FONT_MONO, which the build defines.

The build scripts have to define all three macros as quoted string literals for this target. They probably also need to fail at configure time if a font cannot be found, because otherwise the compile breaks on an undefined macro. ORV_FONT_DIR should take priority over fontconfig so that packagers can pin the fonts. A check should confirm that configure resolves existing files for both the fontconfig path and the override, and that the generator still runs with those fonts.